The GUI parity test checks the window's crown pipeline against the core library by chaining the core steps by hand. It extracts boundaries, finds neighbours, computes normals, moves points, connects the network and grows trees, each with its own hard-coded parameters. That copy can drift from how the pipeline actually runs. It also never covers the iterative button sequence ("Iterativně"). The test should compare the window against the single core entry point that runs the whole crown chain, including at least one iterative cycle. That way the GUI and a headless run are shown to produce identical connection bitmaps and tree matrices.

Today the test clicks through the window's buttons (FiltrovatBtn, PresunyBtn, PropojitBtn, StromyGoBtn) and then rebuilds the same result in the test body. It calls ExtractBoundary on labels, FindNeighboursAllPairs, ComputeNormals, MovePoints over FilteredBrightness with a normalized 3×3 ones filter, ConnectNetwork with 80×80, and GrowTrees with 70. That duplicates the orchestration, and the literals (80, 70, std::nullopt) are guesses about what the window does. The comparison on form->State.BoundaryPoints adds more coupling to internals. Worse, only the first pass is checked. The iterative path — recomputing the boundary image, neighbours and directions, then PresunyIterBtn with a max-move spinner — is not exercised at all.

There is now a core routine, RunCrownChain, that takes the tops, the stand twice and a TCrownChainSettings, and returns a TCrownChainResult. That result holds FirstConnection, Network and State.TreeMatrix. I configure it with the same filter, Cycles = 1 and CycleMoveSteps = 2, and compare against it at two points. After the first PropojitBtn the picture must equal core.FirstConnection. After one iterative cycle (HraniceObrazBtn, SousediBtn, SmeryBtn, MaxPresunuSpin set to 2, PresunyIterBtn, PropojitBtn) it must equal core.Network. The CycleMoveSteps value must match the spin value, or the comparison is meaningless. I also assert core.Network != core.FirstConnection, so a cycle that silently does nothing can't pass trivially. The saved tree file is compared against WriteTreeMatrix of *core.State.TreeMatrix. The existing sanity check that more than a quarter of the 80×80 cells grew stays, now reading from that matrix.

The includes shrink to crown_chain.h plus what is still used (voronoi, extrema file, filter matrix). I drop boundary, connection, moves, neighbours, single_trees and brightness. I should check that nothing else in the file still relies on those headers, and confirm whether `labels` is still needed elsewhere. TreeMatrix is dereferenced directly. That assumes the chain always fills it when cycles run, which is worth confirming.